Several source files in the codec and picture code, including the codec test file, don't match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and short case labels, nested ternaries and braced initializers are laid out by hand in ways the formatter would change. As a result, running the formatter produces unrelated churn, and later reviews mix real edits with whitespace noise. I want these files brought in line with the formatter's output so that a format pass is a no-op afterwards. Nothing about behaviour, test coverage or test data should change.

The test file builds a suite of sample images with ImageMagick and checks our readers and writers against them. Its logic is fine, but its layout doesn't survive a pass of the formatter. A few statements overrun the column limit: the loop that builds the sample-set key, the `SampleSet` call with its inline lambda, the `b8.bmp` entry in `Samples()`, the `ErrWrite` expectation, the corruption offset in the truncation test, the CRC line in `PngChunk`, and the JPEG header literal. Going the other way, the `expected` image in the BMP round-trip test is split across two lines even though it fits on one. The trailing comments on `args` and `maxDiff` are also not aligned with the one on `prefix`.

The cause is simply that this code was written by hand and never run through the formatter. The other files have the same problem. Two put short case labels on single lines. Others have nested ternaries that aren't column-aligned, and there are parameter lists and set initializers wrapped at arbitrary points. I'll run the project's configured clang-format over each affected file. I won't hand-edit the spots that look wrong. Hand-fixing would likely disagree with the tool in small ways, and the point is that a later format run changes nothing. That also means accepting choices I might not make myself. Once the `b8.bmp` initializer no longer fits, it goes to one field per line while its neighbours stay on one line. Case bodies move onto their own lines, and the JPEG literal's length argument gets a line to itself.

This is whitespace only, so the main risk is an accidental semantic edit. The places I need to check are the ones where layout touches meaning. The adjacent string literals in the JPEG header must still concatenate to the same bytes, with the explicit length of 23 unchanged. The sample-set key must be built from the same pieces in the same order: `s.file`, `s.prefix`, then the joined `args`. If the key string changed, cached sample sets would be regenerated or mismatched. The lambda passed to `SampleSet` must keep its early returns exactly as they are. The nested ternaries in the JPEG description and the PNG channel count must keep their evaluation order, and they will, because only indentation changes. In the switch statements, each case must still end in the same `break` or `return`, so no fall-through appears.

I also want to make sure the formatter doesn't reflow comments in a way that loses meaning. The `args`, `maxDiff` and `prefix` comments should only gain alignment spaces. In the header, the comment on `Format` loses its extra padding, and the comments on the following fields keep theirs.

Nothing else needs to change: no build files, no test expectations, no sample definitions. Other files in the project may have the same drift. For this pass I'll limit myself to the files I'm touching, so the change stays easy to review as whitespace only. A diff that ignores whitespace should come out empty, or close to it apart from line joins.

For verification, the existing tests are the pin. The codec sample tests, the written-BMP round trip, the writer-failure codes, the truncation and corruption fuzzing, and the hostile-dimension checks must all build and pass exactly as before. Beyond that, running clang-format again on the touched files should leave them unchanged. That idempotence is what I actually want to guarantee.